Replacing a file atomically works only one way today: the temporary file's name is always derived from the target, a failed rename is retried on a fixed schedule and only for errors judged transient, and the temporary file is always deleted when the rename finally fails. Some callers need more control. They want to pick the temporary path, retry every kind of rename failure, or keep the written temporary file for recovery when the rename gives up. Tests also need to see the pauses between attempts without really sleeping. The plain atomic write should behave as it does now.

Today `write_atomic` takes its temporary path from `temp_path_for(target)`. It creates and writes that file and closes it. It then hands the rename to `rename_with_retry`, and on failure it unlinks the temporary file and returns the error. That rename path hard-wires three things: how many attempts there are and how long each pause lasts, the choice to retry only what `is_retryable` accepts, and the cleanup. It also sleeps for real, so a test cannot watch its schedule. `retry_io` already takes a `RetrySleep`, but it works from an attempt count plus `retry_backoff`. It does not take a list of pauses, and it cannot be told to retry every error.

I'll split the body of `write_atomic` into a lower-level function. It takes the temporary path explicitly, a small policy struct, and a sleep callback. The policy holds a span of pauses (pause k follows failed attempt k, so at most pauses.size() + 1 attempts), an `any_error` flag, and a `keep_temp` flag. A span of pauses lets a test pass 5 ms and 7 ms and then check exactly what was slept. That is simpler than bending `retry_io`'s count-and-backoff shape. `write_atomic` becomes a thin wrapper. It builds a static array of nine pauses from `retry_backoff(1..9)`, which allows ten attempts, and passes the default policy: only retryable errors, temporary file removed. Whether ten attempts matches what `rename_with_retry` did before still needs a look, so the default stays the same. The real-sleep lambda moves into a shared `sleep_for_real` helper that `retry_io` also uses. The array needs `<array>`, and the header gains `<span>` along with the struct and the declaration.

The loop has a few edge cases. `errno` has to be captured right after `rename`, before anything else runs. With an empty pause list there is exactly one attempt, because the bound check `attempt == pauses.size()` is true at once, so the index never runs past the span. A non-retryable error ends the loop at once unless `any_error` is set. If creating, writing or closing the temporary file fails, the function returns before the rename loop, so the cleanup it controls does not apply then. The header documents that the file stays on disk in that case.

The test should make the target a non-empty directory, so that every rename fails with an error `is_retryable` refuses. Four cases then pin the behaviour down. A non-retried error gives no pauses and removes the temporary file. With `any_error` set, the pauses 5 and 7 are slept and the temporary file is removed. With `keep_temp` also set, the temporary file is left holding the content. When the directory is removed during a pause, a later attempt succeeds and the target holds the new content.